The veltrane tool keeps its own hand-written list of metal names and preset indices, separate from the metal table that defines the metals. Only metals that are plug-in presets can be named, so a metal that is in the table but not a preset cannot be picked by name, and the two lists can drift apart. Names should come from the metal table itself. Any metal in it should be accepted by name, case-insensitively, with "aluminum" still accepted for aluminium. Preset lookups by name and by index should behave as before for preset metals.

Today the name file holds `kNames`, an array of eleven name-to-index pairs in preset index order, with "aluminum" listed as a second spelling of index 2. `FindPresetByName` scans it case-insensitively. `PresetName` maps an index back to the first name with that index. `PresetNameList` joins every entry, aliases included. A `static_assert` checks only that the last entry's index equals `kPresetLastMetal`.

The trouble is that this duplicates the metal table. Each `Metal` already carries a lower-case `name` and a `presetIndex`, and the table holds metals that are not presets at all. The `static_assert` would not catch a renamed metal, a wrong middle index or a missing entry. It also gives no way to name a non-preset metal, which the new option handling wants: `MetalOption` should resolve any metal and report `MetalNameList` when a name is unknown.

I will iterate `Metals()` directly. `FindMetalByName` checks each metal's name first and then a small alias table that maps "aluminum" to "aluminium", resolving through `FindMetal`. I could add non-preset metals to `kNames` instead, but that only widens the duplication. I could also put alternative spellings into the metal table, but spellings are a command-line concern, so I keep them in this file. `FindPresetByName` and `PresetName` then become thin views over the table, filtered by `presetIndex != 0`. One template, `NameList`, builds both the full list and the preset-only list, placing each alias right after its metal.

Some edge cases need care. A metal with `presetIndex` 0 must never answer `FindPresetByName`, and `PresetName(0)` must stay empty, which is why the index comparison is guarded by `IsPreset`. If an alias named a metal missing from the table, `FindMetal` would probably return null, and the lookup would then simply fail. The list order now follows the table's order rather than the preset index order, so the text of the error messages may change. The `core/presets.h` include and the `static_assert` go away. The header needs declarations for `FindMetalByName` and `MetalNameList`, plus whatever declares `Metal`, and that still needs a look. The eval command drops its local parsing in favour of the shared option helpers.

Tests should pin down several things. "aluminum" and "ALUMINIUM" both resolve to aluminium. A non-preset metal is found by `FindMetalByName` but not by `FindPresetByName`. `PresetNameList` excludes non-presets while `MetalNameList` includes them. Every index from 1 to `kPresetLastMetal` has a non-empty `PresetName`, and the name round-trips through `FindPresetByName`. That last test replaces the old compile-time check with a stronger one.